Loading a plug-in by path goes wrong in two cases. A bundle given as "." or as a path ending in ".." yields a library name built from the dot entry instead of the bundle's real folder name, so the bundle is reported as empty. A bare or relative library file name can be looked up on the system loader's search path instead of being taken from the current folder. Both should load the plug-in the user actually named.

ResolveModulePath takes the directory argument as given. When it has no filename, it takes the parent path, and then it builds Contents/kArchitectureFolder/<stem>+kLibrarySuffix from bundle.stem(). For "." or "dir/.." the stem is a dot entry, not the bundle's name, so the library path is wrong and HostError says the bundle holds no library. I will first make the path absolute. That handles the trailing-separator case through parent_path as before. If the filename is still "." or "..", I will resolve it with weakly_canonical to get the real folder name. I only canonicalize in that case, so symlinked bundle paths keep the name the user gave in every other case.

For a regular file, the code returns the path unchanged. The loader probably searches its library path for a name with no folder, and some systems do so for relative names too, which can pick a different file. Returning std::filesystem::absolute fixes that. Error messages still quote the original argument. Tests should cover ".", "Foo.bundle/..", "Foo.bundle/", and a bare file name in the current directory.